When text passed through `db::n_quoted` has a backslash right before a line break, SQL Server drops both the backslash and the break from the literal. A note ending a line with a Windows path like `C:\dir\` arrives damaged. Such text should be stored exactly as given.

Today `n_quoted` only doubles single quotes and wraps the text in `N'...'`. SQL Server treats a backslash followed by LF or CR LF inside a string constant as a line continuation and removes both. A query also sends a lone CR as CR LF, so backslash plus CR is hit too. The fix I want keeps the result a single literal rather than splitting it into concatenations with CHAR codes. After any backslash that is followed by LF, CR LF or a lone CR, I emit an extra continuation: a backslash and CR LF. The server drops that pair, and the original backslash and break are left behind.

Edge cases: a trailing backslash with no break stays as it is. In a run of backslashes only the last one touches the break. Each kind of break needs its own check. The simulator's lexer probably needs to learn continuations as well, so that the import test can check a note round-trips whole.